When a clip or bitmap fails to load, the reason it was logged is never checked by a test. Errors currently go through an image-specific logging macro. The loaders should report through the shared project log, and the tests should prove that a failed open of a missing clip file records the expected error line.

Today OClip::LoadFromFile sends its "can't open" message through FRL_IMG_LOG_ERROR from scene/oimagelog.h. The OBitmap readers do the same, using that macro and FRL_IMG_LOG_WRITE. The clip test only checks that LoadFromFile on clip_fixtures/none.clp returns false and leaves frames empty, so the message itself is never checked. I want every loader to write through gLog from foundation/olog.h. Then one watcher can see what was written, and the tests can pin the wording, including the odd double space in "OClip  ::LoadFromFile". I am keeping the message text exactly as it is so existing logs read the same.

The bitmap sources and tests switch in the same step. There the truncated-data case goes through Write, not Error, and its test should check that level as well. For the clip, the test creates a LogWatch just before the failing load. That way only that call's output counts. It then expects SawError with the full line, including the path. Loads that succeed before the watcher exists cannot affect the result.